The MIDI and audio sources do not follow one layout. Long expressions end lines with operators like || and + and are aligned under opening parentheses. Braced initializers sit directly against the name, and empty bodies are written {}. Reviewing is harder than it should be: each touch tends to rewrap nearby lines, so style noise hides real edits. I want this file and its neighbours reformatted to the house style, with no change in behaviour, so that later changes produce clean, minimal diffs.

Right now the option-parsing code wraps lines the old way. The argument list of setOption is aligned under its opening parenthesis. The range check on the parsed frame count puts || at the end of the line. The "needs a number of frames from … to …" message builds its string with + at each line end. The kOptions table spreads its three entries ("--soundfont", "--midi-log", "--audio-buffer") down a column aligned to the first brace. The pointer-to-member is spelled with a space after the asterisk, and the AlsaMidiPorts member is initialized as ports{kClientName}. None of this is wrong for the compiler. It just disagrees with the layout the formatter is probably now set up to produce: operators leading continuation lines, a fixed four-space continuation indent, a space before braced init lists, and { } for empty bodies.

I am treating this as a whole-tree formatting pass rather than hand-editing one file. The same rules touch the audio output opener, the short-message encoder, the output router with its constructor initializer colon, and the router tests. Fixing only this file would leave the next edit elsewhere full of reflow noise. Every edit has to be whitespace and line breaks only. The table keeps the same three entries in the same order. The nullptr for --audio-buffer stays. The bounds kMinBufferFrames and kMaxBufferFrames and the message text stay identical, including the quoted value and the trailing period.

Because nothing should behave differently, the real check is that everything still builds and the existing tests pass untouched in meaning. That covers the router tests that compare exact log strings and report codes. I would also rerun the formatter over the changed files to confirm they are stable under it, so a second pass produces no further edits.